The T-SQL translator is meant to write statements through a pluggable dialect writer, but the SQLite backend's function names are still written straight into the translation. They appear as literal strings in the function and conversion tables, in snapping decimals, in LIKE with character classes, in division, in sums and averages, and in the date functions. Another writer therefore can't take over function naming. Every function a translation may call should be named by the writer. The translator should also require a writer explicitly instead of quietly defaulting to SQLite. The old text-column-only constructor should go.

Today the translator already asks its writer, `w`, for some spellings such as `concatOperator()`. Function calls do not go through it. `kFunctionRules` and `kConversionRules` carry `const char*` targets like "tsql_round", "tsql_str" and "tsql_datetime". `snap` is a free function that writes "tsql_dround(". `num` writes "tsql_num(". `convertedTo` passes "tsql_int" and "tsql_dec" by name. Division, `+` on unknown types, LIKE with `[` classes, `sum`/`avg` over decimals, `datepart`/`datediff`/`dateadd`, `isnull`, `coalesce` and CURRENT_TIMESTAMP all hard-code SQLite or `tsql_*` names. So the writer is only half an abstraction.

My plan is to name each function the translation can call with an enumerator of `Fn` and have the writer answer its name through `w.function(f)`. The tables keep their shape; only the target column becomes `Fn`, so the rule rows stay readable and compile-time constant. I considered keeping strings and having the writer rename them. That would make the SQLite names the canonical vocabulary, and a typo would silently pass through. An enum gives a closed set the writer must cover and that a test can count.

Because the names now come from the writer, the helpers that build calls can no longer be static. `snap` moves into the parser class as a const member. `num`, `convertedTo`, `harmonize` and `sum` lose `static` and become const. I add a small `fn(Fn)` helper that wraps `w.function`. In `convert`, a local variable is already called `fn`, so there I call `this->fn(rule->target)`. The call sites in `functionCall` are `isnull`, `coalesce` and the rule loop. The lambda in `convertedTo` takes an `Fn` instead of a name string.

The output has to stay byte-for-byte the same for SQLite. The leading fixed arguments ('year', 'month', 'day') are still literal text placed before the statement's own. `ifnull` and `coalesce` also become `Fn::IfNull` and `Fn::Coalesce`, so that a writer can choose them too. `Fn::Now` covers both `getdate()` and CURRENT_TIMESTAMP, and the latter keeps its `()` after the name. `tsql_dround(tsql_dsum(...) / count(...))` in `avg` is built from two writer names, with `count` left literal since it is plain SQL. Several rule rows share one enumerator: every date conversion maps to `ToDateTime`, and all three date parts map to `DatePart`.

Outside this file, `Translator` should take the writer as a required argument, placed before the cache size, and should no longer default to `sqliteWriter()`. The `TextColumnOracle` constructor goes away. Every caller then has to name its writer, including the tests, which switch from `isTextColumn` to `columnType`. The header comment should say the writer outlives the translator, because only a pointer is kept. The `Fn` enum itself and SQLite's name table belong with the writer, probably in the SQLite writer files. Those still need a look to confirm that every enumerator has an entry.

For tests, the existing translation tests should give identical SQL and answers, which shows nothing drifted. I add a coverage check to `everyRuleHasARow`. It walks every `Fn` from 0 to `Fn::ToDateTime` and asserts that the SQLite writer gives a name that does not start with "missing". It also asserts the names are distinct and their count equals `sqliteFunctionCount()`, which should be `ToDateTime + 1`. That catches an enumerator added without a name, and two functions mapped to the same name by mistake. The choice of `ToDateTime` as the last enumerator is an assumption the test must hold to.